When a generic HTTP request thread gets a 2xx status but the request still fails, the response text recorded for the user is the bare reason phrase, such as "OK". This happens when the answer's body is longer than the limit, or when the connection closes before the promised body arrives. The user sees a failure that reads as success. The recorded text should instead say what actually failed. The status code received should still be kept, and no record should be produced.

Today `RecordFailure` stores `Result.Code` and `Result.ReasonPhrase()`. For a status like "HTTP/1.1 200 OK" whose answer did not complete, that text is "OK". The iTunes poster already handles this case: when the code is between 200 and 299 and `Completed` is false, it uses `Result.Error` in place of the phrase. The generic threads never got that treatment. I don't want a second copy of that condition, so I'll move it into `THttpResult`. A predicate will say whether a success status did not count, and a `FailureText()` will return `Error` in that case and the reason phrase otherwise. That text is empty when no answer came at all. Both `RecordFailure` and the poster's `NoteFailure` then use it. The poster keeps its own "What: " prefix and its branch for non-2xx codes.

The existing "body over 16 MiB" record case currently expects "OK". It should now expect the over-limit message, which names `MaxResponseBytes`, so the test's `Text` field has to become a `std::string` to hold a built string. The exact wording has to match whatever the response reader puts in `Error`.

I also want a new test for a truncated answer: a raw server sends a 200 with Content-Length 100, then only "short", then closes. The test should check that the request fails and that code 200 is kept. The text must be neither "OK" nor empty, and the record must stay null. I won't pin the exact truncation message, just that the user is told something other than the success phrase.